Several source files in the address book viewer and related code no longer match the project's automatic formatter. Short one-statement functions are spread over several lines, long expressions overrun the column limit, and some initializers, trailing comments and table entries are aligned by hand. Any edit to these files makes the formatter rewrite unrelated lines, which buries real changes in review noise. The code should be brought into line with the configured style, with no change in behaviour, so that later diffs show only what was meant to change.

In this viewer file the code still reflects manual formatting. Loaded, TabHeight and TabColumnWidth are single-statement bodies written across four lines, while the configured style probably allows short functions on one line. The sizeHint return in the item delegate runs past the column limit, and in ExpandedLines the name initializer breaks its conditional expression at the colon, which is not where the formatter would break. None of this is wrong at runtime. It only means that running the formatter on an unrelated edit produces churn here.

I will run the project's formatter and not reflow by hand, because hand edits would drift from the tool again. The other touched sources show the same pattern. The field table for address book entries has one entry realigned and its AsStored and LengthProblem bodies collapsed. A test lambda gets expanded, the trailing comments in the send-attachment struct get realigned, the benchmark's long calls get wrapped, and the test tables get rebroken. That suggests one whole-project pass rather than a single file. The behaviour must stay identical. The sizeHint still returns fm.height() in compact view and 4 * fm.height() + 2 otherwise. The name line still picks "first last" or "last, first" based on sortOrder_. The tab metrics keep their +6 padding.

A formatting pass needs no new tests. The existing suites should simply compile and pass unchanged. I still need to check that string literals split across lines are concatenated as before, since a rewrap must not turn adjacent literals into separate initializer elements. Running the formatter a second time should leave every file untouched.